The legacy `setup` entry point builds its SIZE, SPEED, DENSITY and GAP/BLINE lines by hand, while the driver gets its wire text from a shared module. Both paths should produce the setup lines from one definition, so that the two cannot drift apart and the output can be tested in one place.

Today `setup` refuses when the status check fails or any argument holds a line break. Otherwise it formats four lines inline through `send_line<100>`: "SIZE %s mm,%s mm", "SPEED %s", "DENSITY %s", and then "BLINE" or "GAP" with gap and offset in mm. BLINE is chosen when `mediaKind[0] == '1'`. The wire module already produces lines like `size_line` and `print_line` for the driver. It is the natural home for setup too, so I'll give it a `setup_lines` function taking the seven texts unchanged as string_views and returning the four lines, and `setup` will just send each with a "%s" format. That keeps the template (and the rule that "10" also counts as black-line) in one place. The comment about the rule moves with it.

The line-break refusal and the status check stay in `setup`, before anything is sent. `starts_with('1')` must match the old first-character test, including an empty kind falling to GAP. Each line still goes through the 100-byte send buffer. Tests should pin down the exact four strings for GAP and BLINE, kinds like "10" and "", and that texts pass through untouched.